The installed program's tray item has no end-to-end test. The install tests cover the low-disk notification of an installed copy on a private bus, but nothing checks what a desktop's tray host actually sees when the installed program runs under an X server. I want a test that launches the installed copy in demo mode under a virtual X display, with a tray host on its bus. It should confirm that the tray item names its icon as the critical-state icon, since the demo reports 11.4 GB free of 494 GB. It should also confirm that the item's menu starts with "Open Tarnwick". If no Xvfb is available, the test should skip rather than fail.

The install tests already run the installed copy on a private bus through TARNWICK_INSTALLED_COPY_ON_A_PRIVATE_BUS, with a fake notification server, and check the low-disk notifications. The tray, though, is only reachable through a StatusNotifierItem registration. On a bare private bus nobody is listening for that, so the program has nowhere to register and nothing tests the result. A test that gives the program a watcher to talk to would catch a wrong icon name or a reordered menu before users do.

I plan to put a small fake watcher on the bus. It is a QObject exported under the org.kde.StatusNotifierWatcher interface at /StatusNotifierWatcher. It claims a host is registered and records every item that calls RegisterStatusNotifierItem. It connects to the bus under its own name through bus.connect, so it stays separate from the program. Once something registers, the test reads IconName from the item. It then follows the Menu object path and calls com.canonical.dbusmenu GetLayout with parent 0, depth -1, and only the "label" property. The reply is an ia{sv}av tree. I walk it depth first, collecting labels, and unwrap each child from its QDBusVariant into a QDBusArgument. Because the fake watcher is a Q_OBJECT inside this test file, the file has to include its own moc output at the end.

A tray icon needs a real X display, and the program is told to use xcb. The confirm-dialog test already starts Xvfb inline with -displayfd and reads the display number from its output. Copying that code a second time would be worse, so I am moving it into a shared VirtualDisplay helper with up() and name(). The confirm-dialog test then uses the helper too. It keeps its skip message and no longer kills the server by hand, which suggests the helper owns the Xvfb process's lifetime; I should confirm that in the helper. When up() fails, both tests skip.

The environment needs care. HOME and XDG_RUNTIME_DIR point into a temporary directory, and DBUS_SESSION_BUS_ADDRESS points at the private bus. I remove XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME so the developer's desktop cannot change which tray path Qt takes.

Several edge cases matter. The program may exit before it registers, so the wait ends either on a registration or when the process stops running, with an upper bound of 15 seconds. Some items register by object path instead of by service name. In that case I use the registered string as the path and leave the service empty, meaning the caller's sender; whether that resolves correctly in this test probably needs a check. The GetLayout call blocks for at most 5 seconds, and its reply is only parsed if it is a real reply with two arguments. I kill the program before making any assertion about its tray item, so a failing test does not leave it running.

The test should pin down three things. A tray item registers at all. Its IconName is "tarnwick-tray-critical" for the demo's numbers. After dropping empty labels, such as separators, the first menu label is "Open Tarnwick". Checking labels instead of whole menu entries keeps the test tied to what a user reads, not to internal ids.